When a statement fails today, the database layer only says no. The caller gets false and a driver message, and it cannot tell a duplicate key from a busy lock, a lost connection or a rejected query. Nothing lands in ERR.LOG, so an unattended batch run fails without a trace. A session whose connection dropped stays dead for every later job, and a lock held by another terminal can stall a statement with no bound. I want failures sorted by kind and logged once with their context, a bounded wait on locks, and a way for the next job to get a working connection back.

Right now DbSession exposes Open, LastError and the three friend operations. OpenQuery, OpenQueryForUpdate and ExecuteSql return false on any database failure, and the header says the caller turns that into its own ResultCode or message. That is all a caller has. The history code's insert loop is the clearest case where this hurts. It needs to retry only when another terminal took the serial number first, and it should stop at once on anything else. With a bare bool and a driver string it cannot make that choice without parsing driver text.

I'll add LastFailure returning a DbFailure kind, which lives in its own header so callers can use it without pulling in the session. A success resets it to kNone. A taken key is a failure the caller decides about, so it must not write to the log. Every other failure writes one ERR.LOG line with code 9999: the cause, what the statement was for, the driver's message and the statement. OpenSet therefore takes the log file path, which the friends pass from work.Log. LastReport keeps that line without its code so tests and the batch runner can see it. SetReportEcho lets the headless runner print each report as it goes. A better option than making callers write their own log lines is logging inside the session: the session is the one place that sees every failure once, and it keeps Qt SQL details inside DbSession.cpp. The reports must stay on one line, because the log is read line by line.

Lock waits get a constant, kBusyWait, at 10000 ms, passed into Open as a defaulted parameter. Existing callers keep compiling, and tests can shorten it. On PostgreSQL it becomes the lock time-out. On SQLite the busy time-out is half of it, since a write asks for its lock twice, and connecting to a busy SQLite file waits the same half. Running out of that wait is one of the failure cases, which tells a busy database apart from a lost one.

For a lost connection I'll add Reopen, which reconnects with the same connect text and settings, and a free function EnsureDatabase that runs before each job. It reopens once when the last statement met kLost or a trivial probe statement now fails that way. It is a friend because it needs the session's internals. Result sets from the old connection must fail from then on rather than touch a freed handle. The existing SetOutlivingItsSessionFailsQuietly test suggests the Impl can already handle that. If Reopen fails, the session stays closed until a later Reopen succeeds, and the reason goes to ERR.LOG and LastReport.

ConnectDatabase gets an overload that returns a reason. The report names the data source and user but never the password. The connect text also needs brace quoting for any value containing ";", "{" or "}", with "}" doubled, so such a password cannot break the text apart. That probably lives in ConnectText.h. On PostgreSQL, Open sets standard_conforming_strings on and checks it, so backslashes in SqlQuote output stay literal.

The tests should cover these points:
- Rejected statements give kOther and a report starting with "database error: " plus the purpose, containing the driver message, with no newline. Two log lines are written per statement, each holding the code and the report.
- A duplicate insert gives kTaken and leaves the log untouched.
- The next success clears LastFailure and LastReport.
- A wrong data source leaves no session and writes its reason.
- Later: Reopen after a dropped connection, and the busy wait running out.